When a reader reads a line twice or three times in a row, the aligner does not reliably treat the earlier readings as speech not in the text. The line's item can land on the wrong reading, or stretch over several of them. This is worst after a line too short to place by its sound alone. The last reading should be the line's, and the earlier ones should be reported as speech not in the text. There is one exception: when the text itself repeats a line, as in a refrain or a language drill, each reading must still go to its own item. Users reading drills or stumbling and restarting need correct item times either way.

Today `Aligner::run` works window by window. It synthesizes the items from `next` on through `synthesize`, unpacks the matching stretch of the recording's features, and marks `open` the synthetic rows that lie between items. It then runs `WarpPath::compute` over the two feature matrices. The warp only knows frame distances, so a stretch the reader says twice looks like two equally good matches for one item. The path can take the first reading, or spread across both, and `findExtraSpeech` only reports what the path left unmatched. Nothing tells the path that one reading is a repeat of the next.

The fix is to find repeats in the recording before the warp and bias the path with them. The reader's speech is already cut by pauses, so I can take `pauses.pauses(kChunkPause)` once for the whole recording, with a short minimum of 0.08 s. Then `speechChunks` turns the pauses inside each window into stretches of speech, and `findRepeats` compares neighbouring stretches and returns the frames of the earlier reading. Those frames become a per-column `again` mask passed to `compute`. On the warp side, a frame read again is cheap to stall over between items and costs extra to match. That leaves the decision with the path instead of hard-cutting frames, so a false repeat can still be matched if the alternative is worse.

The exception is a text that repeats itself. I could compare the item texts, but a drill may not be word-for-word identical, and what matters is whether the synthetic speech holds a repeat. So `synthesize` also returns `power`, the mean square of each hop's samples, accumulated as each pass is pushed. From that I can cut the synthetic speech into chunks and run `findRepeats` on the synthetic features with the looser `kLooseSameLimit`. If the text's own speech holds any repeat, I clear the reader's repeats for the whole window. This is coarse, since one refrain anywhere in the window disables the detection there. I accept that: missing a reread costs less than swallowing a drill's real item. The looser limit leans the same way.

Repeats also have to reach the output. After the warp, each repeat whose `to` lies at or before `until` goes into `m_extra` as seconds offset by `column`. That keeps it within the part of the window whose items are kept, so the next window can find the same repeat again without double counting. Some repeats are shorter than what is listed as extra speech. They still matter, because `placeItems` uses `extra` to keep items off them. So the short filtering moves to `placeItems`: entries shorter than `kMinExtra` are erased after `cutExtra`, not before. The declaration of `synthesize` needs the new `power` parameter and its comment. `compute` gets a defaulted `readAgain`.

For edge cases: the power vector is resized to cover every sample, indexed by sample over `kHopSamples`, so the trailing partial hop is included. The mask is sized to `realFeatures.rows()`, and repeat spans are relative to the window. In the last window `until` is the full width, so all repeats count.

A test should read texts aloud with synthetic voices. It should cover a line read three times, and a reread after a short line, each expecting exactly one "speech not in the text" report. It should also cover a text with a duplicated short line and a drill, expecting none. In every case each item should be found, not unsure, and within 0.08 s of its true reading's start and end.